The logic that switches an engine's fuel to its nitrous-free equivalent is hard-wired inside the report macro's "run without nitrous" step. That makes it unusable anywhere else. The document should own that choice, so other code can ask for the same swap and get identical behaviour.

Today CReportMacros::RunWithoutNitrous reaches into the document to change the fuel before running. It checks the current fuel part number against a file-level table of the six methanol-plus-nitrous fuels. A match selects "PN_FUEL_METHANOL"; anything else selects kPnFuelGasoline. It then sets m_fuel.m_nitrousFlow to zero. This is document state and a document rule, sitting in the reporting code. I want it in one place so it cannot drift if another caller, probably the input view, needs the same swap.

I'll add CTorvaneDoc::ChooseFuelWithoutNitrous with the same table, comparison, fallback and zeroing. The table becomes a function-local static. The macro file's copy goes, and the macro calls the new method.

The macro still saves keptFuel, keptNitrous and the modified flag before the call and restores them afterwards. The method itself should neither set the modified flag nor update views.

A test should pin down three cases. Each methanol-nitrous fuel maps to methanol. A gasoline nitrous fuel, or any other fuel, maps to gasoline. The nitrous flow ends up at zero.